The settings file class, IniFile, has no tests: its test file holds only the gtest include. It reads and rewrites the program's settings file, and users edit that file by hand, so its behaviour needs to be pinned down. That covers how names are matched, how strings, integers and booleans are read, how writes place and format lines, which line ends and byte-order mark are accepted, and how files are loaded and saved. A failed save must leave the old settings file intact. Without tests, a later change could quietly break users' settings.

Today the IniFile test file is an empty shell, so nothing checks how IniFile behaves. The class parses text, answers lookups, edits lines in place and loads and saves files. Each part has quirks a user's hand-edited settings file depends on, so I want one test file that states those rules plainly, grouped by concern: lookup, reading, writing, text form and files.

For lookup, I pin case-insensitive names, first-section-wins and first-key-wins, like the profile functions. A repeated section is not searched. Keys before any header belong to no section. Blanks around names are ignored, as are comment lines and lines without "=". A header with no closing bracket still names its section. These are the places where a hand-written file is likely to be slightly malformed, so each gets a concrete case.

Reading is best expressed as tables of stored text against expected result. Strings lose surrounding blanks and exactly one pair of matching quotes, so a lone quote or mismatched quotes stay as they are. Integers take the leading decimal digits with an optional sign. The edges matter most here: INT32_MAX and INT32_MIN must parse. One past either end, and a much longer number, must give the fallback, not a wrapped value. A long run of leading zeros must still give 12. "0x1F" gives 0 and "1.5" gives 1, because only the leading digits count. A lone sign, or a sign followed by a blank, gives the fallback. Booleans are integers other than zero, so a word like "true" or an empty value falls back.

For writing, the exact output text is the clearest check. Replacing a key keeps its original spelling and leading whitespace. The new value goes right after the "=", and a later duplicate stays as it is. A new key goes after the last key of its section, or before the trailing blank lines of a section with no keys. A new section is added at the end with one blank line before it. Output uses CRLF. Written strings must read back unchanged, including values with quotes or blanks at either end, so the writer probably quotes when needed. Line breaks in a value must not start a new line, which is why I check that no "[evil]" section appears. Names the format cannot hold are refused and leave the text unchanged: empty names, names with "=", with a leading ";" or "[", with blanks at either end, with a line break, and section names with "]" or a carriage return.

In the text form, every line-end style is accepted. A leading UTF-8 BOM is skipped and written back. A second BOM is content and must stay content after a rewrite. Arbitrary bytes, including NUL, survive a round trip.

For files, a missing file loads as empty. A folder is refused, and so is a file over the size limit, with "too large" in the message. Both must leave the earlier content alone. The hard case is a save that fails halfway. Permission tricks do not hold when tests run as root, but RLIMIT_FSIZE binds root too. So on non-Windows builds I lower the limit with SIGXFSZ ignored and save a value of 64 KiB. Then I check three things: the save reports failure, the old value still loads, and the folder holds only the original file, so no temporary file is left behind. The TempDir, ReadBytes and WriteBytes helpers from the shared test support probably cover the file setup; I still need to check they exist there.